When the calendar's store cannot save a change, such as on a full disk, a read-only file or a locked database, the write fails silently and the user never learns that an appointment was lost. Failed saves should be recorded with a plain-language reason that names the store file, so the windows can warn the user.

Today the SqliteStore write paths report failure only as a bare return value: exec compares against SQLITE_OK, writeValue and deleteSubkey against SQLITE_DONE, and insertChild returns kNoKey. Callers treat a missing value as its default, so nothing reaches the user. I don't want to change those signatures, because every caller depends on the silent behaviour. Instead, the base SettingsStore will keep a running count of failures and the last message. Each failing point in SqliteStore will call one helper that turns sqlite3_errcode into user words: full disk, read-only, locked, damaged, and so on. For IOERR it puts sqlite3_errmsg inside its own words, and for unknown codes it falls back to sqlite3_errmsg. Windows can then compare the count before and after a change.

For the test I need a full disk I can reproduce. Setting "PRAGMA max_page_count" to 1 on the store's own connection should do it, so I'll give tests an execute hook. The test should confirm that the count starts at 0 and goes above 0 after an 8000-byte note is written. It should check the exact message text, including the quoted path. It should also check that "Kept", saved earlier, survives a restart.